Today, a passthrough export into MP4 or QuickTime gives no sign when the source has a track that the target container cannot hold, such as a timecode track going into MPEG-4. The caller cannot tell the user what the new file is missing. After a passthrough completes, the export session should say which source tracks were left out, using the same labels as the track listing. A new export should start with that list empty.

At present, runPassthrough picks the "mov" or "mp4" muxer and hands the asset to the remux call. Nothing records which source streams the muxer could not take, so the session has no way to report them afterwards. I plan to ask the shim before the copy runs. ffshim_refused_tracks opens the source and returns, in stream order, the labels of the tracks the chosen muxer cannot hold. It skips subtitles and the QuickTime chapter text track, because copies never carry those as tracks. Doing this as its own query keeps the remux call unchanged. If the query returns a negative code, I rethrow it through exportsession::errorForCode, the same way a remux failure is handled, so the export fails before anything is written.

The list becomes droppedTracks_ only when the remux code is non-negative, next to where written_ is set. That way a failed export never reports drops. exportAndWait clears droppedTracks_ at the start so a later run does not show stale labels. The header comment and the accessor document this. A test should export a source that has a timecode track to MP4 and check that its label, for example "data 1", appears. The same source exported to QuickTime probably reports nothing, but I still need to confirm that mov accepts timecode tracks. After a failure the list should be empty.